The single-pair substitution cases are written twice, once in the record-filter tests and once in the record-preprocessor tests, with different expectations in each. That is hard to keep in step. Each pair behaviour should be pinned down in one place, and each suite should test only what its own class adds.

Today SubstituteStringBounds in the filter tests checks one a→b pair directly: "aa" gives "ba", "aXa" gives "bXb", a lone "a" stays, the empty string stays. It also checks a growing replacement and one that empties the string. SubstituteStringSteps in the preprocessor tests checks the same pair with other expectations: "aXa" gives "bXa", "a" gives "b", "aaaa" gives "baba". The single-pair logic probably sits in shared substitution-pair code now. Both suites restate it, and its rules are split across two files in a way that is hard to follow.

I'll remove those single-pair cases from both tests. Each test gets a short comment pointing to SubstitutionPairs_test.cpp, where the per-pair behaviour for both the bounds and the steps forms needs to be pinned, empty input included. Each suite keeps only its own layering. For the filter, pairs apply in order on the previous result, and empty and identity pairs are skipped ("xay" gives "xccy"). For the preprocessor, the SpellingMap runs in ascending key order before the pairs. I still need to check that the shared file covers every case I drop, the growing and emptying replacements included.